When a candidate engine fails and we fall back to running on our own, the watch timer's retry delay is meant to double, capped at the maximum. Today the timer is started before its interval is raised, so the restart does not clearly run on the doubled delay. Every retry should wait the backed-off interval.

Separately, the engine event wiring repeats the same forwarding lambda for each event, and should be easier to read and extend.

In onCandidateEvent, the "still on our own" branch resets m_candidate and m_candidateId. It then calls m_watch.start() and only afterwards m_watch.setInterval(qMin(m_watch.interval() * 2, MostWatchIntervalMs)). That is backwards. start() arms the timer with the old interval, and the new value only applies if setInterval on a running timer restarts it. I believe Qt does that, but the code should not lean on it. It also reads as if the backoff could be ignored for the next tick. I am swapping the two calls: compute and set the doubled interval, capped at MostWatchIntervalMs, then start. I am not changing the doubling rule or the cap. A test should check that after a failed candidate the timer is active with an interval of twice the previous one, and that it stops growing at MostWatchIntervalMs.

While I am in this file, EngineChooser::run builds five nearly identical lambdas (running, hostChanging, away, back, appeared), each capturing queue and posting one fixed Event. I am adding a local forward helper that returns such a lambda for a given Event, and moving appeared next to the others. failed keeps its own lambda because it carries why and warn. The events queued should stay the same.